Two trainers' epoch loops each repeat the same end-of-epoch best/last checkpoint logic. If the best-checkpoint save fails, the trainer's best_metric stays raised anyway, so a later last checkpoint can claim a best that no file holds. Both trainers should share one correct behaviour.

Today each train loop picks its metric (val cer in one trainer, val ce_loss_char in the other) and compares it with less_than against best_metric. It refuses the improvement with a warning when parameters_finite fails. Otherwise it assigns best_metric, then calls save_checkpoint for the best file and then for the last file. Because best_metric is assigned before the best save, an exception inside that save leaves the raised value on the trainer. A later train call or save would then carry a best that no file holds. The two copies also differ slightly in wording and constants.

I'll move this into one helper beside parameters_finite. It takes the trainer, the metric, its name for the warning, and the epoch as a string. It sets best_metric, tries the best save, and restores the previous value and rethrows on any exception. Then both loops call it. A test should check that a throwing best save leaves best_metric unchanged. It should also check that non-finite parameters produce the warning and skip only the best save, and that every epoch writes the last file.